When Snapmake is started unattended, from a scheduled job or an ssh session with no display, and it cannot make a backup set, it shows why in a box and waits for someone to close it, so the job never ends. It should end on its own within seconds, print its message on standard error prefixed "Snapmake: ", and exit non-zero when no set was made. It should still exit 0 with "ok" on success. It must also not overwrite a result its caller (Snapload) has already written while the failure message is still going out.

Today a failed Snapmake run behaves as the existing test RunThatCannotConnectStillAnswersItsCaller describes: the program writes the empty result early so a waiting caller is not stuck, then shows why it failed and waits for the user. That test has to kill the child with SIGTERM to finish. With no display there is nobody to close the box, so a scheduled or remote run hangs. It may even fail to start its GUI at all. I want failures reported as text on standard error, "Snapmake: " followed by the message, with exit status 1, and no waiting on any dialog.

I would rather not work around this in the caller or with a timeout. The failure path inside Snapmake itself has to stop depending on an interactive box when it is unattended. The message text stays what the user sees today: the missing-marker text "Este Modulo solo se ejecuta desde Orvo Rivuvurazozer" and the "Se ha producido el error '" form for exceptions. Only where the text goes changes. The test for the unattended run should clear DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, so nothing lets Qt find a screen.

There is a subtler ordering problem. Snapmake writes the empty result first, and Snapload answers with "err" as soon as it reads that. If Snapmake's own ending then writes the result file again, it clobbers the caller's answer. Writing a message to standard error can block, for example when stderr is a pipe nobody is draining yet. So the caller's write can easily land between Snapmake's early empty result and its exit. The end of Snapmake must leave whatever result is there alone once the empty one has been written.

The edge cases I want covered in a table-driven test are these. A normal backup must exit 0, write "ok\r\n", leave four backup sets, and print nothing starting with "Snapmake: ". A missing RevSnapmake marker must exit 1 with an empty result and the marker message. A missing Quiravel.mdb must exit 1 with an empty result and the error message. Each case gets a fresh Prueba, and a SCOPED_TRACE names the failing case. I need std::function for the per-case setup, and the includes get sorted while I'm there.

For the clobbering case I make the window's load fail by putting a plain file where the backup folder belongs. Then I point stderr at a FIFO that I prefill until a non-blocking write stops succeeding, so Snapmake's message write blocks. The test waits for the empty result and writes Err with EscribeResultado. Then it drains the FIFO until the child ends and expects exit 1, the error text, and "err\r\n" still in the result. I also give the child its own XDG_RUNTIME_DIR with owner-only permissions. Otherwise Qt's note about a missing runtime folder would probably be the first thing on stderr and fill the pipe slot ahead of our message. This case does not clear the display variables, so the failure is probably reported on stderr regardless of whether a display is available; I still need to check that against the failure path.

Beyond the program's failure handling, I should check any other place that shows boxes during an unattended run, and whether the final result write is shared with Snapload's path. Both probably need a look once the behaviour is in place. The twenty-second wait bounds in the tests make a hang show up as a failure rather than a stuck test run.